The shared helpers that validate scaffold input entries and report bad ones (CheckEntries, EntryError, NotComputed), and the report and calculation-object methods they call (such as AddText and InputError), use PascalCase names. Newer code in the calculation modules uses lowerCamelCase. This mix makes the code harder to read and search.

Please bring these helpers and their callers in line with the lowerCamelCase convention. The generated reports must stay exactly the same: the same messages, the same text styles, and the same parts skipped when an entry is bad.

Today, CheckEntries walks a vector of EntryCheck. For any value out of range or not an integer, it builds a message and passes it to EntryError. EntryError records the entry name and its affected parts in BadEntries, then calls obj.InputError. NotComputed collects the bad names that touch a given part. If there are any, it writes a "not computed" line through r.AddText with style 5, 2 and returns true. None of this logic needs to change. I am only renaming things so the code matches the lowerCamelCase style the report API is moving to, including inputError, addText, addPicture, setTextStyle and checkMissing.

A plain lowercase rename would cause name clashes. Several modules already have their own checkEntries wrapper, such as checkEntries(Book&). The formwork code has an overload that reaches the global one through ::CheckEntries. DoorBook has a member notComputed(unsigned) that forwards to the free function. Inside a member, unqualified lookup finds the member first, so a free function also called notComputed would be hidden and the call would fail to compile. To avoid that, I am giving the free functions distinct names: checkEntryRanges and partNotComputed. The error helper simply becomes entryError. The formwork overload moves to the new name and keeps its :: qualification.

Beyond this file, the declarations of these helpers, probably in a shared header, need the same renames. So does every caller, including the door and high-girder modules and any others I find by searching. Message strings, parts bitmasks and style arguments must stay byte-for-byte identical. The check that matters most is that the project builds cleanly and that a report with deliberately bad entries is unchanged: the same error text, the same skipped sections and the same "因参数…本项未作计算" line.